When a CloudKit extension statement fails to prepare, the log does not say which connection or which statement failed. The log should name the CloudKit connection and the statement's getter, for example mappingTable_insertStatement, so that prepare errors can be traced. The write should still fail.

The CloudKit connection builds its statement cache lazily in statement(). It passes only the database connection and the table-name substitutions ({mapping}, {record}, and so on). The statement cache constructor is probably gaining a log-file argument, since the relationship, search-results and full-text-search connections are being changed to pass one. Each caller now supplies a unit, and each statement carries a getter name. For CloudKit, the call here needs to pass the connection's own source path, "DizEvozidiz/Extensions/CloudKit/DizEvozidizCloudKitConnection.cpp", so the log is attributed to DizEvozidizCloudKitConnection.

I pass a string literal inline, as the relationship connection does. I don't add a file-level constant, because this call is the only place that needs it. The getter names probably live with the CloudKit statement definitions, and I still need to check that those entries carry names like mappingTable_insertStatement.

The test refuses SQLITE_INSERT on the mapping table and attempts a setObject. It then asserts two things: the read-write block returns false, and the log contains "DizEvozidizCloudKitConnection: mappingTable_insertStatement: Error creating prepared statement: 23 not authorized".